The engine's code uses two words for the same idea. The endgame read keeps earlier subtree results in a "memo", and the midgame search keeps leaf values in a "memo" too. Meanwhile the processor-level naming and the option for split searches are being reworded elsewhere. Readers meet "memo", "memoized" and "cache" for what is one kind of store. We want the endgame read to call its store of earlier subtree reads a cache throughout, in its type, member, helper and threshold, so its vocabulary matches the rest of the engine. Behaviour must not change at all.

The endgame read in this file holds a SubtreeMemo in the member memo_. A helper template, Memoized<kPoll>, looks a key up there. The key is built from own, opp and Context(k, b). On a hit, the helper counts the stored nodes. Otherwise it runs read() and stores the node count, value and origin, but only when frame_.stopped() is false. Subtrees with fewer open squares than kMemoSquares, which is 5, skip the store and are just read again. This cutoff is checked in two places. The ply-level entry compares count < kMemoSquares at run time, and the child loop compares N - 1 >= kMemoSquares at compile time.

Nothing is broken. The need is consistent naming. The project is moving its stores to "cache" names: the midgame search's leaf-values store becomes LeafValuesCache, and the tools are reworded around instruction sets and a thread-count option. If this file kept "memo" it would be the odd one out. So I rename the header include to engine/subtree_cache.h, the type to SubtreeCache with its Key and Hit, the member to cache_, the helper to Cached, and the constant to kCacheSquares. I also reword the comments that say "memo". I could leave the helper named Memoized, since memoization is a fair description of what it does. But a helper called Memoized that works on a member called cache_ reads badly, so I rename all of them together.

The rename must be purely mechanical. The threshold stays 5. The runtime check stays a strict less-than, and the compile-time branch keeps its greater-or-equal on N - 1, so no square count changes sides. The kPoll template argument and its two uses stay exactly as they are: true at the ply-level entry, false inside the child loop. The nodes subtraction and the check of stopped() before storing also stay unchanged. Because Cached is used both in the run-time path and inside an if constexpr, both call sites must be renamed, or the template will not compile for some N.

The header and class rename lives in other files. The subtree cache header and its class have to be renamed to match. Any other includes of the old header, and any tests or build lists naming it, probably need a look as well. The same goes for leaf_values_memo and its users, which are handled next to this change.

For testing, the existing endgame tests should pass unchanged, because only names move. Three things are worth pinning down. First, node counts and values for a fixed set of positions stay identical with the cache enabled and disabled. Second, hit counting matches what it was before. Third, a stopped search still stores nothing. A build across every instruction-set variant confirms that no stray old name remains.